When an import hits outgoing rows that no rule gives an article, the error always says "N outgoing rows … (lines …)", even when only one row is affected, so it reads as "1 outgoing rows". The message should read naturally for one row and for several, still naming the lines and still telling the user to use --unassigned "ARTICLE PATH".

Inside ImportStatementCommand, the code builds `named`, a comma-separated list of the line numbers of outgoing rows without an article. It then calls FailOn with a single sentence: the count, "outgoing rows have no article, as no rule gives them one", the lines in parentheses, a hint to use --unassigned, and finally kNothing. Because the count and the plural are fixed, a single row produces "1 outgoing rows … (lines 7) … for them", which is clumsy.

I'll branch on `lines.size() == 1` and rewrite the sentence so the line list is part of the wording rather than a parenthetical. For one row it says "outgoing row of line N … name one for it". For several it says "K outgoing rows of lines a, b … for them". The --unassigned hint and the kNothing suffix stay. Putting "no rule gives an article" first states the cause before the fix. Tests should cover both the singular and the plural form, including the comma-joined list. Any existing test that matches the old text probably needs updating.